If a simulation run is going and the operator opens another program, the run keeps going. It is still driven by the old program, while the new one is the one loaded. Opening a program should stop any run first, so the interpreter never goes on executing text that has been replaced underneath it.

The main frame's open command replaces the document. Nothing on that path touches the interpreter's run state, so a run that is Running stays Running across the replacement. The frame already lets the command object hook in callbacks; busy is one of them and switches the wait cursor. I plan to set a replacing callback that calls StopRunNow on the machine's interpreter. I'll reach it through m_services.machine.sim.interp, which is why the frame needs the Machine and RunControl headers. I prefer this to stopping the run inside the document's load code, because the document probably should not know about the machine. The hook fires only when the document is actually being replaced, so a cancelled open dialog probably leaves the run alone. That still needs a look in the command code.

The test opens the first sample program and sets chuckClamped. Without a clamped chuck the start is refused, as the scene command test shows. It then starts the run through StartSimulation with a quiet output. It asserts that RunState is Running, opens the second sample, and expects Stopped. The fixture gets a CQuietSimulationOutput member so starting the run prints nothing.